The saver's camera parameter file reader applies its own idea of the file format: its own key order, number parsing and rules for what counts as malformed. The orvo tool and the rest of the shared contract code describe the same format separately, so the two can quietly disagree about which files are valid. The saver should accept and refuse exactly the parameter files that the shared format definition accepts and refuses. It should still leave the caller's parameters untouched when a file is bad, so the plugin and the tool cannot drift apart.

Today readParameterFile walks the stream with formatted extraction. It temporarily imbues the classic locale through a ClassicLocaleScope helper. It expects the word "Parameters", then each key in a fixed order (pos with 3 numbers, worldMatrix with 9, then focalLen through depthMax, with filmFit and projType as words), and it relies on a failed stream surfacing at the next key. Because nothing follows depthMax, it checks in.fail() explicitly at the end. It fills a local CameraParameters and copies it to out only on success. All of that is a private restatement of a format that the contract layer also owns. The same consolidation is happening elsewhere: the tool's TGA header offsets now come from the contract's colour-image definitions instead of local constants.

Rather than keep the stream-based parser and try to keep it in step by hand, I'll read the whole stream into a string with istreambuf_iterator and hand it to fennick::contract::readParameterText. I'll refuse the file when the returned reading reports a problem, and otherwise move reading.values into out. That removes the anonymous-namespace helpers and the locale scope entirely, because the stream's locale no longer affects the parse. Whether the contract parser itself is independent of the global locale still needs a look. The assignment to out also assumes that CameraParameters and the contract's value type are the same type, probably through an alias in the header, and that the header makes the contract declarations visible. I need to confirm both.

There are behaviour shifts to think through. The stream is now consumed to the end instead of stopping after depthMax, so whether trailing text is refused depends on the contract rules, not on this function. The old quirks of treating whitespace as the separator and detecting a bad value at the next key go away with it. Out must still stay untouched on any failure, and the early return before the move keeps that.

Tests should pin down several cases: a well-formed file round-trips into out; a missing or malformed depthMax is refused; a non-number in the middle is refused; out is unchanged after a refusal; and parsing gives the same result under a non-classic locale. Ideally the same sample files are also run through the tool's reader, so that both sides are shown to agree.